On a small screen, or one with a large scale factor, the main window opens bigger than the screen's usable area. The 退出 button and the preview panes fall off the edge, where the user cannot reach them. The window should open within the screen's available room every time, and its minimum size should not force it past that room either.

TMainForm currently overrides resizeEvent, which calls FormResize to lay out the path row. Nothing compares the window with the screen. The design size and the minimum size set on the form apply as they are, so on a screen whose available geometry is smaller than these, part of the window lands off-screen. The first show is the natural moment to act, because screen() then names the screen the window appears on. Doing it in the constructor would be too early for that. I'll override showEvent and guard it with a fittedToScreen_ flag so it runs once. I'll also skip spontaneous show events (restores from minimise), so the user's later sizing is left alone.

Before the first show the frame size is unknown. So I subtract an allowance from availableGeometry: kFrameAllowance for the side borders and four times that for the title bar. The minimum size has to be bounded by that room too. Otherwise resize could not go below it. The window is then shrunk only if it is too big. The test should show the form on the offscreen platform, whose screen is smaller than the design size, and check that frameGeometry and the minimum width and height stay within availableGeometry.